Several room test files each carry their own private copy of the same small helpers: a free-port probe, reading the room log as lines, grabbing a member's ready picture from the member list, and converting pixmaps for comparison. The copies have already drifted apart, for example in which address the port probe listens on and whether a missing row is handled. The room tests should share one set of these helpers so they stay consistent and new tests can use them.

The room host window test defines freePort, logLines, pictureOf and picture in its anonymous namespace. It also includes RoomMemberScript from core, even though that script is a test-only member made of a plain socket. The sibling tests repeat the same helpers with small differences. One freePort listens on AnyIPv4 and calls qFatal when it fails, and another listens on LocalHost without a check. One pictureOf takes a TForm6 reference, and another takes a QWidget pointer and returns an empty image when the row is missing. The launch test calls its version log, and a core test keeps its own kSpeedUp and texts. I want one shared copy in the support folder: a window-level header for the log and picture helpers and a lab-level header for the loopback room and port plumbing. RoomMemberScript moves into support next to them.

In this file the work is mostly deletion plus includes for support/RoomLab.h, support/RoomMemberScript.h and support/RoomWindows.h. I keep SocketFileServer and hostWindow here because they belong to this test. The existing call sites passing a TForm6 must still compile, so the shared helpers probably need to take a QWidget pointer or have overloads, and I still need to check that. The shared pictureOf should keep the null-row guard. The tests themselves should behave exactly as before, with the same comparisons against the ready picture and the room log.